With hardware decoding on, the player has mpv look for a hardware decoder at every stream, even on machines that have none. Such machines should simply decode in software. The user's setting should still read and save as on, so a machine that later gains a decoder can use it.

Today the constructor passes "hwdec" as kHardwareDecoders or "no", straight from the user's choice. setHardwareDecoding stores m_hwdec and sends the same value with mpv_set_property_string. On a machine with no hardware decoder, mpv searches again for every stream and finds nothing. I'll keep m_hwdec as the user's choice, which hardwareDecoding() reports and which gets saved. Separately, I'll compute what the handle is actually told: kHardwareDecoders only when m_hwdec is set and hardware_decoders::MayBeAvailable() says yes, and "no" otherwise. I'll remember the last value sent in m_hwdecSet, so a repeat is skipped. I won't call setHardwareDecoding itself from load, because that would overwrite the user's choice.

The new applyHardwareDecoding runs in setHardwareDecoding and also in load, before the load command. It sends the value with mpv_set_property_async, so the change sits in the same queue and lands ahead of the stream. The constructor sets m_hwdecSet and the option. After mpv_initialize, when m_hwdec is on, it calls MayBeAvailable once, so the driver complaints from that probe go to the handle's log and not to the terminal. That function's caching and its test override need a look of their own.

The test should check three things. With the override set to false, a load leaves "hwdec" at "no" while hardwareDecoding() stays true. With the override set to true, the next load gives "auto-copy-safe". Turning the setting off gives "no" again.